When a queue of subtitles is downloaded, each file is written and flushed on the same thread that drives the transfers, strictly one after another. The flushes never overlap, so a large queue pays for every one of them in turn. A slow write also holds back the handling of whatever arrives next. I want the files written alongside one another, so that flushes arriving together can be committed together. Each entry's outcome should still be reported as soon as its own file is in place, while later transfers are still coming. Callers should also be able to learn when an entry's content has arrived, before it is placed.

Today, `downloadAll` takes each piece of content in the `delivered` callback. It checks that the entry is the earliest one under way for its target name, and calls `finishDownload` on the chosen result, which writes and flushes the file right there. It then notes and settles the outcome, and hands the next waiting entry for that name on recursively. All of this runs on the calling thread, so placements are serialized with each other and with the handling of transfers. The disk never sees two flushes at once. I want a small pool of placement threads instead, with every outcome still settled on the owner's thread.

For that, the record has to give up a task it can run elsewhere. I am replacing `finishDownload` with `placement(content)`, which returns a closure. The closure captures a copy of `m_pending` and the content, and calls `placeContent` with them. Because the transfer is a copy, the task never depends on the record's pending state after the fact. The fallback copy in the temporary folder now takes its name from `transfer.target`, not `finalName()`. Probably `finalName()` reads the record's own state, and the task should rely only on what it captured. I still need to check that nothing else in `placeContent` reads mutable record fields.

In `downloadAll`, the pool runs the placement closure, and the ending runs back on the owner's thread. The ending calls `notePlaced`, `settle` and a new `release` helper. `release` removes the entry from `underWay` and passes the next waiting entry on. The name-ordering rule changes in a way I want: an entry now stays in `underWay` until its placement ends, not merely until its content arrives. A later entry with the same target therefore waits until the earlier file is on disk, and `collisionWith` sees it then. The collision path fails the entry, settles it and releases it at once, without using the pool. I also add an optional `arrived` callback, fired before `delivered`, so callers can tell arrival apart from placement.

The session is the main edge case. The task locks the weak session itself and reports not placed if the session is gone. The ending locks it again and sets `stopped` if the session has been dropped. The ending captures locals by reference, so nothing may outlive the function. The trailing loop over `waiting` therefore calls `waitForAll()` before each pass and again afterwards. This also covers placements started by endings, since each delivered entry's ending may release another one. Endings come back through the event loop, so outcomes reach the caller while `downloadEach` is still running only if it spins that loop while it waits. That probably holds, but it still needs a look.

I am not placing everything after all transfers end, because that would hold every report back until the slowest link finished. A single background thread would stop blocking the transfers, but it would still flush one file at a time. A few threads give the disk the chance to combine the flushes.

The tests should pin down two things. First, the pool runs as many tasks at once as it has threads and no more, and it hands each outcome back on the owner's thread without a wait. Second, `waitForAll()` also covers tasks that endings start. For the queue itself, I use two entries where the second link stalls for a second. The first entry must be settled before the second arrives, which proves outcomes are reported as placements end and not in one batch at the close.